During alignment the progress window freezes for the whole of each pass and only jumps forward once the pass is done. On a long series, or with a fine first pass, that looks like a hang. The bar should move while a pass runs, as each image finishes each stage. The displayed value must never go backwards: the per-stage reports posted after a pass, and any text messages, must not fall below what was already shown. Over a full alignment, the reported progress should rise steadily and end at exactly 1.

Today `Align` keeps one `progress` value. It calls `RunPass` for a pass's stages and waits. Afterwards, for each stage, it adds `stepShare` and posts that through `HDRProgressThread::AddMessage`. The `message` lambda also stamps text messages with `progress`. So nothing reaches the progress window while `RunPass` has the job threads busy, even though that is where the time goes. The fix is to let `RunPass` report as it works, not to move the reporting somewhere else.

I'll give `RunPass` a `std::function<void(float)>` that receives the share of (image, stage) steps done, from 0 to 1. The total is the number of queued images times the number of stages. The counter goes up after each `RunStageOnImage`. A null function means no reporting, so other callers stay cheap. The calls run on job threads, and several workers finish steps at the same time. An atomic counter alone is not enough: two threads could take 3 and 4 and post them in the wrong order, and the bar would step back. So I increment and call under a `QMutex`. Calls then come one at a time and in rising order. Whether `AddMessage` can be called from worker threads at all still needs a look, but with this lock it is never called from two of them at once.

In `Align`, the callback maps the share onto the range this pass owns. I note `progress` before the pass. The pass's stages take `stepShare` each, so the callback posts `passProgress + share * stepShare * stages.size()`, which is the same total the per-stage loop reaches afterwards. I keep that value in `shown`. The catch is the per-stage loop: after the pass it posts `progress` stage by stage, and the early values sit below the pass's total that the pass already showed. I'll post `std::max(progress, shown)` there, and the `message` lambda uses the same max. That way a stage header or a text line never drags the bar back. `shown` can stay across passes: once a pass's loop finishes, `progress` has caught up to it, and the next pass starts from there.

Edge cases. An image that becomes `excluded` breaks out of its remaining stages, so those steps are never counted. `shown` then stops short of the pass's total, which is harmless because the per-stage reports afterwards reach it. If `todo` is empty, no worker runs a step and the callback is never called, so the division by `steps` never happens with zero. Float rounding could leave the in-pass value a hair above the after-pass sum. The max means we would hold that value rather than dip, and the final report still needs to land on 1, as today.

The alternative of posting per stage from inside `RunPass` doesn't fit. Images run stage after stage on their own, not stage by stage across images, so there is no moment when one stage has finished everywhere. Steps are the natural unit of work here.

The test should go through the recorded progress messages of the real focus-series alignment. It skips those of other categories and those with a negative progress. It checks that each value is at least the previous one, and that the last is exactly 1. That pins down both the new reports during a pass and the max applied to the reports after it.